Switching wide mode or screen 4 is written out by hand in each front end. The Qt window and the Win32 window each flip the raw `wide` and `scr4` integers on their own. The rule is that any non-zero value counts as on, and a toggle stores 0 or 1. That rule lives only in a comment in one window, so the two could drift apart. The toggle behaviour should be defined once, with the settings it changes, and every window should use it.

Today `MainWindow::toggleWide` and `toggleScreen4` in the Qt window each write `settings_.wide = settings_.wide == 0 ? 1 : 0` (and the same for `scr4`). A comment above them explains the convention. The Win32 `onWide` and `onScreen4` repeat the same expression with no comment. The settings file is hand-editable, so a flag may hold something like 2. Toggling must treat any non-zero value as on and turn it off to 0. I am moving the flip into `Settings` itself, as `toggleWide` and `toggleScreen4` next to `pictureMode()`, which already reads the flags as non-zero. The comment moves there too. Both windows then call these members. I'm not changing the flags to bool, because the file format and code such as `setCheckMark` still take the `int32_t`.

While I'm in the Qt file, I'll also split the comma-operator `if (on) setMinimumSize(...), setMaximumSize(...)` in `setFullScreen` into a braced block. Behaviour does not change. A test should check three things. Toggling from 0 gives 1. Toggling from 1 gives 0. Toggling from an edited value such as 2 gives 0, so `pictureMode()` then reports the flag as off. The same holds for `scr4`.